Large value buffers are recycled through Arrow's memory pool, which ties this allocation path to Arrow. We want to drop Arrow here while keeping large buffers from being returned to the system and faulted in again at every event of a pricing call.

Today PoolFree sends buffers of at least kPoolBytes (64 KiB, or never under ASan) to arrow::default_memory_pool(), which keeps freed pages for reuse. Smaller buffers use ::operator delete. With the Arrow types leaving the timetable code, the plain system allocator alone would hand large per-path buffers back and fault them in again each event. A process-wide free list would hold memory forever, and values that outlive everything, such as static test tables, complicate it. So I am adding a ValuesPoolScope tied to one pricing call on a thread. Freed large buffers go into a thread_local BufferPool keyed by size and serve the next buffer of the same size. The pool's memory returns to the system when the scope closes.

Nested scopes reuse the outer pool, and only the outermost one owns it. Kept bytes are capped at kMaxKeptBytes. Every buffer comes from ::operator new, so a buffer freed after its scope has closed can still go straight to the system. price_call opens the scope. Tests should check three things: reuse of a buffer of the same size within a scope, that nesting does not create a second pool, and that a buffer outliving the scope is freed normally.